When a run logs hundreds of lines a second, the log view still struggles. Pausing its repaints does not stop it from inserting and laying out every line one by one. The view should take in such bursts cheaply and keep the window responsive. Lines must still appear in the order they were logged. That order must hold alongside anything the user types, clicks or drops into the log field, and must match the log file.

Today every log line goes straight into LogsMemo. During a run, AppendTimeStampedLine leans on logRepaint_, a single-shot 40 ms timer that turns updates back on and repaints. That only defers painting. Each line still costs its own document insertion, layout and scroll-bar update, and that per-line work is what drags. Keeping updates disabled longer would not help, because the layout still happens per line. So I will collect lines in a pending list and, when the timer fires, put them into the view in one insertion.

Buffering adds an ordering problem, since the log field is editable. If the user types, presses a mouse button, opens the context menu or drops text while lines are waiting, their edit would land before lines logged earlier. So the event filter must flush first, on the field and on its viewport, where mouse events arrive. Clearing must also drop pending lines. Every write, including FormShow's greeting, goes through the same helpers. Tests that read LogsMemo directly would miss unflushed lines, so I need a LogText accessor. A test should pin down that a burst keeps its order in the view and the log file, even with a user-typed line.